Many tool tests copy the same check: for the ids "..", "." and "", the call must be refused with code -32603 and the message `invalid URL path segment "<id>"`, and no request may reach the fake Google server. The copies have drifted apart. Some skip the code check, and one leaves out the empty id. The check should be shared so every tool test makes the same, complete assertion.

Right now each test writes its own loop over the bad ids. It calls the tool and compares the message, then checks that `f.google.requests()` is empty. The copies differ. In GetPermissions and BatchUpdate the loop clears the recorded requests and checks both code and message. CreateTable checks only the message and does not clear. InsertElements checks only the message and leaves out "". The Sheets test writes each expected message out by hand. So the tests quietly assert different amounts.

I'll move this into one shared helper, `expect_segment_refusals`, in the testing support next to `expect_request_paths`. It takes the fixture and a function that maps an id to a vector of `ToolCall`s. The helper itself owns the id list, the clearing, the code and message checks, and the final check that nothing was sent. I use a callback and not one fixed argument shape because the callers need different things. Some put the id inside prepared arguments. Sheets uses the same range for three tools. Slides tries the id as the presentation for every call, and as the page only for calls that carry a `page_id`. The test that matters most is InsertElements, because it starts covering the empty id. Each file that builds vectors also needs `<vector>` included.